Every scene and control test file defines its own copies of the same colour values (black, white, red, blue, green, grey, gold), and the spellings and alpha handling differ between files. The epoch selector test is one of them. These colours should come from one shared place, so that the files agree, a fix happens once, and adding a test file does not mean pasting yet another colour table.

The epoch selector test defines kBlack, kWhite, kRed, kBlue, kGreen, kGrey and kGold as plain 0xRRGGBB values in its anonymous namespace. Other tests repeat nearly the same list. The panel control test uses alpha-filled values (0xFF… with kGray), and the tiles field test uses lower-case names. I'm moving all of them to a shared test_rgb.h. It keeps the plain RGB names and adds opaque variants such as kOpaqueRed for the places that compare full ARGB texels. Each file then includes that header and drops its own table, though the tiles field test keeps its own darker grey (0x404040). For this file the plain values must stay exactly as they are, because the fixture helpers take bare RGB. With that, every assertion should keep its current meaning, and the tests should pass unchanged rather than need new ones.

While I'm doing this, I'm giving the file-local effect and kind strings distinct names: kEpochEffects here, and kPanelKinds and kPauseKinds elsewhere. A generic kEffects or kKinds is easy to confuse between files, and it could probably clash if these sources are ever built together. Whether that can happen still needs a look. The only call site for the effects string here is LoadEffects in SetUp, so that is the one place that changes. I'm also removing a stray doubled blank line.